The controller panels reach the live room through a global lookup, GetLiveRoomForm(), and depend on the live room form header directly. Each panel should instead use a live room reference given to it explicitly, so ownership is clear and panels no longer depend on hidden global state.

Today CNineGridPanel::MountRound calls GetLiveRoomForm() to fetch the CLiveRoomForm and clear content sprites before raising EVT_NINEGRID_MOUNT. The magic sensing, quiz, course and product panels follow the same pattern, and so does the controller form. That global lookup hides the dependency. It also ties every panel to the form header, when all the panels need are stage operations such as ClearSprites, GetCanvas and the player calls. I am switching them to a CLiveRoomStage pointer, m_room. The controller form pushes it down through SetLiveRoom to each panel, including m_nineGridPanel. Injecting the pointer is better than keeping the global behind a wrapper because the wiring becomes explicit and tests can supply their own stage.

The null check stays in place, so an unset m_room skips the clear, as a missing form did before. The includes move to displays/live_room_stage.h, and I put common_dialogs back in sorted order. The panel headers probably still need m_room and SetLiveRoom declared, and I need to check that. A test should confirm that MountRound clears CLEAR_SCOPE_CONTENT on the injected stage and still raises the mount event when no room is set.